Working out each syndicate's money is slower than it should be. For every prize of every draw a syndicate played, the amount is looked up again in the saved prize table by converted date, and this is repeated for every syndicate over the whole history. The window does this after each download, and rereading the counters also triggers it even though counters involve no money. I want the amounts found once per draw and shared by all syndicates, with exactly the same figures as now. I also want a benchmark that covers a check with amounts.

Today `Jugados(i, premios, sorteo, premio)` takes the whole `PremiosGuardados` map. For each draw the syndicate plays, and for each prize `PremiosDelSorteo` reports, it calls `ImportePremio(premios, OleAFecha(s.fecha), categoria)`. That converts the date and does a map `find` every time. `CalcularImportes` runs `Importes` for every syndicate, so the same draw's breakdown is searched for over and over: once per prize per syndicate, across the full history. The lookup result depends only on the draw, not on the syndicate, so this is repeated work.

My plan is to resolve the breakdowns once, in draw order. A small member walks `datos_->preparados` and, for each draw, stores either a pointer into the map or null when that date has no breakdown. `Jugados` and `Importes` then take this vector and index it by the same `d` they already use for the draw. That relies on `d` lining up with `preparados`, which is how the loop pairs `d` with `s`, though I should confirm it. I considered two alternatives. A cache inside `Jugados` would still be rebuilt per syndicate. Switching the map to a hash map would still hash a converted date per prize. Neither removes the per-syndicate cost the way a vector built once in `CalcularImportes` does. To support this, `ImportePremio` gets an overload that takes a `const PremiosSorteo*`. The date-based version then just finds the entry and delegates, so the category range check and the zero-winners rule live in one place.

There are a few edge cases. A draw with no saved breakdown becomes a null pointer, and the new overload returns no amount for it, just as a failed `find` did. The pointers point into the caller's map, which is a const reference that outlives every use. In `CalcularImportes` the vector lives for the loop. In the public vector-returning `Jugados`, the temporary from `PorSorteo(premios)` lasts through the whole call. That overload keeps its map-based signature, so its callers don't change. Separately, `ReleerContadores` no longer needs to recompute money, since rereading the counters doesn't change any amounts.

Tests should pin down that `CalcularImportes` and the per-draw list give identical amounts to before. They should also check that a draw missing from the map still yields no amount, that categories outside 3 to 7 yield none, and that a category with no winners yields none. A benchmark that runs the check with a full prize table, plus `CalcularImportes` over all syndicates, will show whether the change is worth it.